Several codec test files each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes out, a struct for packed top-down pixels, a PNM reader, and a throwaway temp directory that shells out to cjpeg or djpeg. The copies have drifted. This decode-driver test's PNM reader skips no comments, ignores maxval and never checks for short data. I want this test to use the one shared set of helpers the other codec tests are moving to, so fixes land once and every test parses reference images the same way.

Today this test defines its own `readBytes`, a `Pixels` struct with `width`, `height`, `channels` and a `data` vector, and a `parsePnm`. That parser accepts anything starting with 'P', calls it three-channel unless the second byte is '5', reads three numbers without skipping comments, then takes everything after one more byte as pixels. It never checks that maxval is 255 or that enough bytes follow. `Workspace` makes its own directory with `mkdtemp` under a fixed "/tmp/meshwick_e2e_" pattern, removes it in its destructor, and builds cjpeg and djpeg command lines with `std::system` and shell redirection. The region test and the encode and oracle support headers have near copies of parts of this.

My plan is to point this file at the shared support headers, `tests/support/pnm_image.h` and `tests/support/test_files.h`. `readBytes` becomes `test::readBytes`, and `Pixels` becomes an alias of `test::Image`. That struct names its buffer `pixels`, not `data`, so every use here has to follow: `decodeFile`, `compare`, and the tests that zero a copy, hand its buffer to `record->pixelData`, and compare results. I would rather rename the field at each use than add a `data` accessor. The tests then read the same as the region and oracle code, which already say `pixels`.

I keep a local `parsePnm` wrapper because the shared one returns an optional, and callers here expect a `Pixels`. The wrapper returns `value_or(Pixels{})`. A bad or short djpeg output now turns into an empty image instead of a half-filled one. `compare` already flags unequal buffers with `EXPECT_EQ` and returns {999, 999} for unequal or empty ones, so a failed reference still fails loudly. It just fails at the size check instead of at some random byte.

`Workspace` keeps its shape but holds a `test::TempDir` named with "e2e" as a member. Its hand-written constructor directory setup and destructor go away, because the shared type owns creating and removing the directory. The member is built before the constructor body runs, so `writeSource` can write `source.ppm` through `dir_.file`. `encode` and `reference` both reduce to `dir_.run(command, input, outputName)`, which returns the output path. `reference` passes the djpeg options without the input and redirection, and `run` supplies those. The region test already calls `run` the same way, with the tool and options first, then the source, then the output name. I am counting on `run` still checking that the command succeeded, as the old `EXPECT_EQ` on `std::system` did. That is worth confirming in the shared header.

In the test that cuts a file inside the scan, the scoped `ofstream` write of all but the last 200 bytes becomes a `resize` of the byte vector followed by `test::writeBytes`. The result is the same truncated file, and there is one less hand-rolled stream. The cut path still sits next to the encoded JPEG in the workspace directory.

No new test is needed here. What has to hold is that every existing decode-driver test passes unchanged: interrupted resume, bottom-up rows, cut stream, tables-first, second image, out-of-order restarts, and per-component scans. That shows the rename and the new parser change no expected pixels. The stricter parser should also be checked against djpeg's real headers for PGM and PPM output. If djpeg ever wrote something the new parser rejects, every reference comparison made through `compare` would turn into the {999, 999} failure, which would surface at once.